The extension module can crash or misbehave at interpreter shutdown. Objects it creates once and keeps for the life of the process get released during static destruction, after the Python interpreter has already been torn down. Separately, the type's pickling methods are set up twice: once under their Cython-internal names and again later, when all methods are bound, as independent function objects. Shutdown should be clean, and each pickling operation should be one function object reachable under all of its names. Pickling itself, and introspection of the methods' signatures, should keep working as before.

Today `code_objects` is a static array of `Ref`. Each slot owns a code object that carries a method's argument names and first line. Because the array is a static owner, its destructors run at process exit and decref those code objects after the interpreter has finalized, which is undefined behaviour and can crash. I am switching the array to plain `PyObject*` and deliberately never releasing it. Leaking a handful of code objects for the life of the process is harmless. An explicit cleanup hook would be an alternative, but `create_code_objects` only needs correct replacement semantics. I will use `Py_XSETREF` so that a second module exec drops the previous object instead of leaking it. I will also fold the unpickle spec into the same loop, so that every slot is handled the same way.

For pickling, `exec_steps` already builds `reduce` and `setstate`, stores them under `reduce_cython` and `setstate_cython`, and calls `wire_pickling`. Later, `bind_methods` reaches `kReduceIndex` and `kSetstateIndex` and, through the generic path in `bind_method`, builds fresh functions for their own names. So the type ends up holding two unrelated function objects per operation. I will keep the two objects from `exec_steps` in a second process-lifetime array, for the same shutdown reason. `bind_method` will then branch early for those two indices and store the existing object under `kMethods[index].name`. The handover must happen after `wire_pickling` succeeds, and `bind_pickling_method` is only reached after that point, so the slots are set by then. I should probably check that nothing in `wire_pickling` depends on the functions being distinct. I should also check that the defaults and annotations the generic path would have given these two methods are not needed.

Tests should check four things. Importing the module and exiting the interpreter must finish without a crash. The type's pickling entries must be the same object as the `_cython`-named ones. A pickle round trip must still work. Re-running module exec, where that is possible, must not fail.